If Ctrl-C is pressed just as the line-reading native starts up, before it begins waiting for input, the interrupt is slept through. The read keeps blocking until another key arrives. It should end the wait at once and return none, so the interrupt is honoured promptly.

Host_Read_Line currently loops straight on fgetc(stdin). When the C library's buffer is empty, fgetc blocks in a read. An interrupt that was already requested while the native was being called does not wake that read, so the user's Ctrl-C does nothing until the next keypress. The terminal console already has Wait_For_Key, which lets SIGINT in only inside ppoll, so a pending Ctrl-C ends the wait. I will make it non-static, declare it in the header, and call it before each fgetc. The call should happen only when the stdio buffer is empty. If buffered bytes remain, ppoll on the descriptor could block even though fgetc would return data at once. Input_Buffered compares stdin's _IO_read_ptr with _IO_read_end for this, which ties the code to glibc's FILE layout. When Wait_For_Key returns false, the loop stops without reading another byte. Presumably `any` stays false and the result is none, which is what the test checks.

The test forks a child process. The child points stdin at a pipe whose write end stays open, so nothing arrives and end of input never comes. It sets alarm(5), calls Mem_Init and Request_Interrupt, and then calls Host_Read_Line. It asserts that the child exits normally with a none result. A wait that never ends shows up as death by the alarm.